The shared test header, which holds the JSON helper and the QuillmarTest fixture, also carries a summing project text that belongs to the run-command tests. Shared test support should hold only what several test files need, so this project text should live with the tests that use it.

Today the header defines kSumProject as an inline constexpr string. The project feeds x plus 0.5 into two outputs: y with a "summation" loop_action, and mean with an "average" loop_action. Every file that includes the header gets this string, but it is really a fixture for the run-command tests. I want the header to keep only the general pieces: the Json helper and the QuillmarTest class that runs the built program in its own folder.

I am removing the definition from the header and giving the run-command test file its own constexpr copy in its anonymous namespace. That copy is smaller, just x, add and y, because those tests need no averaged output. That narrower shape is one reason not to keep a single shared definition. Before I remove it, I still need to check that no other test file uses kSumProject, or they will stop compiling. The existing run-command cases that pass sum should behave as before, for example "no Writer node" from render and "read without problems" from check --strict.